The sound registration table's name, kTable, uses a prefix style that doesn't match the rest of the codebase and says nothing about what it holds. The table should get a descriptive name, and the registration loop should follow the project's brace conventions, with no change in behaviour.

Right now registerSoundTable(SoundManager&, const std::string&) acquires a slot on the manager and then walks the constexpr array kTable. For each row it builds the full path by joining assetRoot and row.file. Rows flagged isMusic go to registerMusic with the name, and the rest go to registerSound with the row's mode and name. The trouble is that kTable is a generic, Hungarian-style name. The code around it uses descriptive names, so I'm renaming the array to soundTable. I'm also dropping the braces on the single-statement if/else to match the prevailing style.

This is purely cosmetic, so registration order and behaviour must not change. The comment describing registration order stays correct because the array contents are untouched. The array sits in this file, but I'll still grep for any other reference to kTable before renaming. An existing test that checks the names are registered in order, with music versus sound routed correctly, should keep passing unchanged.